The main window opens without keyboard focus on the tab strip, though the focus order treats it as the first stop. On the Recipes page, pressing Enter on a focused Print, Previous or Next button does nothing; only Space works. Keyboard users expect the window to open on the tabs and Enter to press whichever button has focus.

The constructor builds the client area and status bar, then calls setFocusOrder, but it never places the initial focus. Qt therefore hands focus to whatever widget it picks first, not the tab strip. The focus order is a ring with the tab strip at its head, so I give SSTab1->tabBar() focus right after setFocusOrder. Putting the call there keeps the ring and the opening focus in one spot. In createRecipesPage, cmdPrintSingle, cmdPrevious and cmdNext respond to Space only. Outside a dialog, a QPushButton takes Enter only when it is auto-default, so I set autoDefault on those three. I do not make any of them the default button, because Enter should press the focused button, not one fixed button.

The search dialog follows the same rule. There I stop turning off auto-default on Find Next and Cancel, so Enter presses whichever of them has focus. Find First stays the default button for Enter while the text box has focus. Other pages of the main window may have buttons with the same gap, and that still needs a look. A test should check that the tab bar has focus once the window is shown, and that Enter on a focused Next or Previous fires its clicked handler.